Today the camera's detection is armed or disarmed only by the switch: the Home Assistant "armed" switch over MQTT. There is no way to say "armed only at night on weekdays and all weekend". Users want to set weekly arming windows, such as "Mon-Fri 22:00-06:30; Sat,Sun 00:00-24:00", on the Home & Push page. The schedule must be kept in the settings file and survive a restart exactly as typed. With no schedule set, the switch alone should keep deciding, as it does now.

Today CAppSettings::LoadNotify reads the [HOME AND PUSH] values, the last being PUSH_COOLDOWN_MIN, and NotifyText writes them back ending with that line. Nothing holds a schedule. I am adding an ARM_SCHEDULE string that defaults to empty. NotifyText writes it under its own [ARMING] heading, after a blank line that follows PUSH_COOLDOWN_MIN. It goes through the same tagged helper that PUSH_URL and MQTT_CA use. A schedule is free text with spaces, semicolons and commas, and the user could type angle brackets, so a tagged, escaped value fits it better than a key=value line. The existing MQTT_CA test already shows that "<", ">", "=" and "%" survive a round trip through that encoding. LoadNotify picks the schedule up with the same tagged call, so I need no separate parser for the new section.

The edge cases are two. A file written before this change has no [ARMING] section, and ARM_SCHEDULE must then come back empty, which means "switch alone". And a value with "<x>" in it must be stored escaped and read back whole. Beyond settings, the setup page needs an edit field, a label that reports what is wrong with the typed schedule, and a place in CHeld. The code that decides whether detection is armed also has to read the schedule, and that part still needs a look.

In the tests, I extend the home-and-push test to assert an empty ARM_SCHEDULE when there is no [ARMING] section. A new test loads a file that holds an escaped schedule, then reloads without the file and checks the exact string. It also checks that the written file still has [HOME AND PUSH], and that PUSH_COOLDOWN_MIN=0 is followed by a blank line, [ARMING], and the tagged value with "<" and ">" written as %3C and %3E.